The installation generator accepts a folder, `--seed`, `--units`, `--lower-case` and `--help`, but it has no way to ask for a packed installation. We want a `--packed` flag that can be given in any order alongside the others, as the existing flags can. It should be off unless given. That lets tests and users produce the packed form of a generated game when they need it.

The options struct currently holds `folder`, `seed`, `units`, `lowerCase` and `help`. The test builds expected values by position and compares them as a tuple of those five fields. I am adding a `packed` boolean that defaults to false. I put it just before `help`, so `help` stays the last field and the two generation switches sit together. The cost is that every positional initializer in the test has to gain a value. In the `--help` case the `true` moves to the last slot, and `packed` sits before it as false. Appending the field at the end would touch fewer lines, but it would scatter the generation flags. The tuple comparison must include `packed`, or a parser that ignores the flag would still pass.

The test should pin down that plain "game" and the full mixed-order invocation leave `packed` false. It should also show that "--packed game" sets only `packed` and leaves the defaults of 1, 60 and no lower case untouched. Beyond the test, the parser needs to recognise the flag. The usage text probably needs to mention it. The generator itself still needs a look to see how it writes a packed installation.